The command-line tool only accepts `accounts` as a top-level command, so typing `ledgers` is rejected as an unknown command. Users need a `ledgers` command so they can work with ledgers directly from the CLI.

The bad-command test suite passes argument vectors and expects exit code 2 with empty output. Its `unknown_verb` case uses `{"ledgers"}` because `ledgers` is currently not a recognised top-level verb. Once `ledgers` becomes a real command, that case stops being an example of an unknown verb. It would probably exit differently, or fail the way `missing_accounts_verb` does, for its own reasons, so it would no longer test what its name says. I'll swap it to `journals`. That is a word the CLI doesn't know and that I don't plan to add, so the case keeps checking the generic unknown-verb path. The other cases, such as `no_verb`, the unknown global option and the unknown language, stay as they are.

The real work happens elsewhere. The top-level dispatcher needs to route `ledgers` to its own verbs, and the help or usage text probably needs the new command too; I still need to check both. New tests should cover valid `ledgers` invocations. They should probably also add bad-command cases parallel to the accounts ones: a missing ledgers verb and an unknown ledgers verb, both exiting with 2.